The Advanced SIMD chroma path only applies when every chroma term can use a halved, even version of its low constant. For some settings no such constant exists, so those settings drop to a slower path even though the chroma closed forms are exact. Advanced SIMD should be usable whenever the chroma forms are exact and each chroma plane has a way to compute both its terms exactly, and it should hold for all common settings.

Today `NeonChromaExact` and the x86 `ChromaExact` both call `ChromaExactWith`, which takes a pointer to a member of `ChromaTermForm`. It rejects the forms if any of the four terms (uBlue, uGreen, vGreen, vRed) has that member negative, and otherwise returns `chromaExact`. For Advanced SIMD the member is `half`, which comes from `HalvedChromaLow`. That yields -1 when no even low or neighbour reproduces the magnitudes with a half that is not a nonzero multiple of 256. In those cases the doubling multiply of signed samples is ruled out. I want to change how Advanced SIMD forms the chroma terms instead. Each plane's signed samples get shifted left by 1 or 2 and multiplied by a per-term doubling factor. The forms then record `uShift` and `vShift`, with 0 meaning the plane has no shift that suits both its terms. So the Advanced SIMD test becomes `chromaExact` plus both shifts being positive. There is no need to check per-term members, because a positive shift already means both of that plane's terms have factors.

With that, `ChromaExactWith` has only the x86 caller left, so I fold its loop into `ChromaExact`, checking `quarter` directly, and drop the member-pointer indirection. The closed-form search has to fill `doubling[0]` and `doubling[1]` with `DoublingChromaFactor` in place of `half`, and it has to choose the per-plane shifts. The vector constants need each term's doubling factor for its plane's shift, plus a scale of `1 << shift` per plane. A shift of 0 gives a factor of 0, and that kernel must not be used. Tests should check that common settings get positive `uShift` and `vShift`. They should also check that `DoubledChromaTerm` equals `ChromaTermFromForm` for all 256 samples, and pin the factors from `QuarterChromaFactor` and `DoublingChromaFactor` on chosen edge cases.